The batch conversion code repeats small pieces of logic in ways that can drift apart. The 64-bit FNV-1a hash is written out twice: once for output-name ownership and once, with letter case folded, for choosing shards. "The folder below its scan root" is also worked out twice, under slightly different conditions. An album being normalised keeps its task indices and its task copies in two parallel lists. Each of these should have a single source of truth. Shard numbers must not move for existing libraries, because users' files are spread across shards by them.

The hashing is written twice today. NameSet::Hash has a 64-bit FNV-1a loop, and ShardOfKey has the same constants and loop, except that it lowers ASCII letters first. Both depend on the hash staying the same on every machine and in every version, since std::hash cannot promise that. A fix in one copy would silently miss the other. I will put one Fnv1a64 in the string helpers, with an optional foldCase flag. NameSet::Hash becomes an inline call to it, and ShardOfKey calls it with folding on. Folding covers only 'A' to 'Z', as the current loop does, so shard values stay where they are.

The shard test should pin real numbers. Today it compares against the offset basis modulo 1000, which only restates the algorithm. It should give literal results: 37 for the empty key and 996 for "a". It should also add a longer mixed-case path checked modulo a million, so that a change to folding or to the constants shows up. The case-insensitivity check and the single-shard check stay.

MirroredFolder and ShardKey each strip the scan root by hand, under different conditions. MirroredFolder requires the root to end in '/'. ShardKey does not, so a root without a trailing slash could give a "below" part that starts in the middle of a folder name. I will move this into one FolderBelow helper that uses the stricter test, and each caller keeps its own settings check in front of it. This does change ShardKey for a root without a slash: it now yields an empty key part. I still need to check that scan roots always end in '/' when they are not empty, which is probably true because MirroredFolder already relies on it.

AlbumLevel keeps `members` (indices) and `memberTasks` (copies) side by side, and MeasureAlbum pairs them by position. Admit pushes to both lists, and nothing enforces that they match. A single vector of (index, task) pairs removes that risk. The measuring loop can then unpack both with structured bindings, and Admit does one emplace_back.

In CompleteTask, when Publish finds an up-to-date output written by another run, the code unlinks our temporary file and calls ForgetTempOutput only if the unlink succeeds. I believe the worker that owns the task already forgets the temporary name when the task ends. If so, this extra call is redundant and splits that bookkeeping across two places. I will leave it to the worker and say so in a comment, but I still need to confirm that every route out of EndTask reaches that cleanup, including the Skipped result. An end-to-end run that interrupts a library read a folder at a time, then re-runs it, is a good guard. It should show no hidden leftovers and no numbered copies, and every output that is present must be complete.